Dropping a named pipe onto the main window leaves the file list stuck in "adding" until something writes into the pipe. A link to /dev/zero is worse, because reading it never ends. Inputs that are not ordinary files should be refused at once, without being opened, and named together in one message. Every real file dropped with them should still be listed, in the order given, and the window should stay responsive throughout. Separately, each control's tool tip should come from its own language-pack hint, and the new "output folder moved" failure reason needs words in every pack.

Today the main window probes every dropped path by opening and reading it. The test AStalledProbeNeverHoldsUpTheWindow accepts that. It puts a FIFO first, checks that the event loop keeps turning while the window is still Adding() with zero rows, and then feeds LongTs() through a writer thread so the probe can finish. It expects 301 rows with the pipe as row 0. So the window tolerates a stalled probe, but it still treats the pipe as a video and waits on it. A char device such as /dev/zero has no end, so a probe that reads until it is satisfied could spin forever.

The cause is that the probe never asks what kind of thing a path is before opening it. I want the add path to check the file type first and refuse anything that is not a regular file, without opening it. I considered a probe time limit or a capped read. Both are worse. A time limit is arbitrary. Reading a pipe consumes data nobody can give back. A capped read of /dev/zero would still look like "some bytes" and go on to fail in a confusing way. A type check is immediate and says exactly why the path was refused.

The check has to follow links, because all 300 ordinary clips in the test are symlinks to MarkerClip("mp4") and must still be accepted. A symlink to /dev/zero must resolve to the device and be refused. So I will use stat, not lstat. Both refusals should go into a single message naming both files, not one box per file. Order matters too: the 300 clips must come out as rows 0 through 299, in the order given, with clip0.mp4 first.

The test gets rewritten as InputsThatAreNotFilesNeverHoldUpTheWindow. It drops the pipe, the /dev/zero link and 300 clips, and ticks a timer every millisecond while FinishAdding runs. It then expects the ticker counted at least one turn while adding, exactly 300 rows with clip0.mp4 first and clip299.mp4 last, and exactly one message containing both "live.ts" and "zero.mp4". Nobody writes to the pipe any more, so the writer thread and the SIGPIPE setup go away. The engine fault test probably keeps its own pipe feeding, since it exercises the batch rather than the window's add step.

While in this file, I want a test that pins the tool-tip mapping. A new ControlTexts header exposes ToolTipText(control), an optional string. For fifteen control ids I check three things: the optional is present, it equals Text(u"HINT", key) from the shipped English pack, and the widget's own toolTip() agrees whenever FindControl finds the widget. Several ids share "tjspwj", and "zjsrsjd" and "drop" each cover two ids, so there are eleven keys. I collect the texts in a set and expect eleven distinct values, which catches a control wired to the wrong key. Ids 1077 and 1256 must have no pack tool tip.

Finally, the engine now tells a removed output folder apart from one that was moved away. FailedStep gains kFolderMoved after kFolderGone, so EveryFailureReasonIsInThePacks must loop up to kFolderMoved. Otherwise the new reason could ship without words in a pack, and no test would notice.